Looking up a menu row by its number recurses once per level of submenu. With submenus nested very deeply, a search from the top menu can run out of stack. The lookup should work at any nesting depth, like mapping already does, and still return nothing for unknown numbers.

Today NQMenu::FindRow scans its own m_rows for a matching number, then calls FindRow on each row's submenu in turn. The stack depth therefore grows with the nesting depth. The existing SubmenusNestedDeepMapWithoutRecursion test already builds a deep chain and maps it without recursion, but a lookup through that chain would still recurse. I'll keep a vector of menus still to search, starting with this one. For each menu I pop it and check its rows. Then I push its submenus in reverse row order, so the first submenu is popped next. That keeps the old order: depth first, a menu's own rows before its submenus. A queue would change which row wins if numbers ever repeated, so a stack is the better choice.

For the test I'll extend the deep-nesting case. I'll walk firstchild down to the leaf item, then call FindRow from the top menu inside RunOnSmallStack. The row it finds must have number equal to the leaf's serial. A lookup of -1 must search every level and return null, which covers the worst case where the whole tree is searched.